The tests for `Object` cannot compare an object's ordered members against an expected list in one step. They keep a separate list of name/number pairs and check each key and value by hand. I want `Member` values to compare with `==`, so a whole member list can be checked in one assertion. The test should also prove that `find` returns the stored value inside the object itself, not just an equal value, after copying, moving or growing.

Right now the test keeps its reference as a vector of string/int pairs. For each entry it checks `o->members()[i].key` against the pair's first element, then checks that `find` gives a non-null pointer whose value equals `Value(second)`. That only proves `find` points at some equal value. It does not prove the pointer lands on the entry in `o->members()`. The risky cases are copying, assigning or moving an object whose index already exists, and calling `reserve` after that. A stale index could still point into another object's storage, such as `source`, which stays alive, or into an old buffer, and an equality check could miss it.

I want the reference to be a `std::vector<Member>` built with brace initialisers from a string and an int. Then one `ASSERT_EQ(o->members(), expected)` covers size, order, keys and values together. A follow-up loop checks that `find(m.key)` equals `&m.value` for each member. This needs `Member` to support `==`, which probably means comparing key and value. It also needs `members()` to return something that compares with a vector of `Member`, which I still need to confirm. A readable way to print `Member` on failure is probably worth adding too, so a mismatch is not shown as raw bytes. The rest of the test stays as it is: sizes 15, 16, 17 and 40 around the index threshold, the late insertion, overwriting `k0` in place, and the miss on `"k"`.